The bench_report tool and several test sources include headers they no longer use. The stale includes slow builds, hide which dependencies each file really has, and trip the include checker. Each file should include only what it uses, with no change in behaviour.

The benchmark source still includes platform/Text.h, report/ReportBuilder.h, ui/ReportListView.h, QFileInfo and sys/resource.h. Nothing in it appears to use them any more; the memory figure in residentMegabytes probably comes from another source, such as malloc.h or /proc. The likely cause is earlier refactors that moved that work elsewhere. Before deleting each include I still need to confirm that no symbol from it is used, directly or through a macro. I am not adding forward declarations or replacing one header with another, because the goal is simply to drop includes the code does not use. The same cleanup applies to the test files: unused QMouseEvent, QApplication, ui/PrintDialog.h and QPrinter includes go.

One trap is that QtPrinters.h looks unused in one file but is needed for its side effects. There I keep the include and mark it with an IWYU pragma: keep comment, so the checker stops flagging it. Transitive includes are another risk. A file may compile today only because a removed header pulled in something it needs, such as QPainter or QImage. So every target must build cleanly, and the existing report and preview tests, plus a bench_report run, should behave exactly as before. No new test is needed.